The two atomic-save tests that cover refusing a save through a link owned by another user check the refusal unevenly. The chain test checks the cause, the file name, the link, the owner's name and the full error message. The test for an own link leading through another user's folder link checks only the cause, file name and link. A wrong owner or a garbled message there would pass unnoticed. Both tests should hold every refusal to the same full expectations, and the checks should live in one place so the two cannot drift apart again.

Both tests loop over a table of cases, each with a path and the link expected to be blamed. Each case gets a try/catch around `Save(c.path, "part")`. In `RefusesAChainWithALinkOfAnotherUserNamingItsOwner` the catch checks `e.cause()` against `Cause::linkOfOtherUser`, plus `e.fileName()`, `e.link()` and `e.linkOwner()` against `other_user::Name()`. It also checks the whole `what()` text: "ERROR: " + link + " is a link of another user (" + owner + ") -- On File " + path. In `RefusesAnOwnLinkLeadingThroughAFolderLinkOfAnotherUser` the catch stops after the cause, file name and link. That test is about a subtler route, through another user's folder link, so it is where a wrong owner name or a wrong message is most likely to slip through. Nothing there would catch it.

The second block reads as the first one trimmed of its owner and message checks. I want one static helper in the fixture, next to the other helpers such as `TemporaryPrefix`. It takes the path and the expected link, runs the save, and makes every assertion, with the path streamed onto each one but the file-name and message checks so a failing case in a table is identifiable. Each test's loop then shrinks to one call per case. I could instead copy the owner and message checks into the second test. That would leave two blocks to keep in step, as there are now.

Some details need care. The helper should name `fw::FileException::linkOfOtherUser` fully rather than rely on a `Cause` alias that may only exist inside the test bodies. The unexpected-success message changes from "saved through <link>" in the first test to "saved <path>". I think that is fine, since the path identifies the case. `EXPECT_EQ(e.fileName(), path)` compares against a `const char*`, so I need to check that `fileName()` returns something that compares by value with a C string, probably a `std::string`, and not by pointer.

Stricter checks may fail on the folder-link cases if the code under test reports those refusals with a different owner or message. If that happens it is a real finding about that path and not something to loosen the test for. I'll need to look at how the exception is built for the folder-link route before relying on it. The state checks after each loop stay as they are: the victim file untouched, the folder listings unchanged.

In the end the tests should pin down that every refusal of a save through another user's link, direct or reached through a folder link, reports the same cause, the saved file's name, the offending link, that link's owner, and the exact message text.